The clipboard capture state lives in namespace-wide globals: whether the manager is on, the viewer-chain link, the handled sequence and the watchdog. Tests and windows share that hidden state and have to reset it by hand. Each main window, and each test fixture, should own its capture state so that setups stay independent.

Today the main window calls free functions such as capture::ManagerOn, capture::SetManagerOn, capture::JoinChain, capture::StartWatchdog and capture::NextViewer. Those functions all read and write one process-wide state. Tests have to call SetManagerOn(false) and DetachMonitor in TearDown to undo what an earlier test left behind. I am moving that state into a ClipboardMonitor object with a ChainWatchdog bound to it. The main window holds both as members and exposes them through Monitor() and Watchdog(). The test fixtures hold their own pair.

In this file, ShowEmptyListText asks monitor_.ManagerOn(). Putting a clip back also writes the clipboard, so the capture has to know to skip that copy. For that reason PutClipBack now takes the monitor as a parameter rather than reaching a global. Its header forward-declares ClipboardMonitor. Every caller has to pass a monitor, and the test fixture wraps that in a helper. Tests should still check that a put-back leaves the handled sequence equal to GetClipboardSequenceNumber, so the clip is not captured again. They should also check that turning the manager off through the window's own monitor is what ManagerOn reports.